Message boxes and file dialogs open over whatever window happens to be active. If focus is elsewhere, or no window of ours is active, they appear detached or behind the wrong window. They should always open over the main window, once it exists.

Right now dialogParent() returns QApplication::activeWindow(). That depends on focus at the moment the box is raised. It can be a secondary window, or nullptr when the application is not in the foreground, for example during start-up or after the user switches away. The boxes and file dialogs in the Dialogs namespace then have an unpredictable parent. I want one fixed parent: the main window. The dialogs module should not reach into the form code, so I'd rather let the main window register itself than keep a global lookup there. A setter keeps the dependency pointing one way, and the header only needs a forward declaration of QWidget.

I store the window in a QPointer, so that if it is destroyed before late shutdown messages, dialogParent() falls back to activeWindow() instead of using a dangling pointer. The same fallback covers the time before anything registers. TformMain's constructor has to call the setter before FormCreate() runs, because start-up can already raise boxes. A test should check that the parent is the registered window, even when another window is active, and that it falls back after that window is deleted.